When a long recording is loaded in the background, only the file open happens off the main thread. Sizing the analysis parameters and filling the analysed span into working memory still run on the main thread after the open completes, so the UI can stall on big files. All of that preparation should happen in the background. Short files should keep loading at once, as they do now.

Right now RecordingLoad::Start creates a CWavPara, and the worker thread calls Open on it with the stop callback. Finish then hands the wave and the open result to the frame. FinishRecordingLoad then runs SetAnalysisParameters and FillSpanSamples against the frame's own m_workPara on the main thread. Those two steps are probably the costly part for a long recording, so they belong on the worker too. The worker can't touch the frame's m_workPara, because the canvases use it. So the worker has to size a fresh CWorkMemory of its own.

I'll bundle the wave, the open result, the optional memory, the parameter result and whether the span filled into one LoadedRecording. A free ReadRecording(path, sizeMemory, stopRequested) function fills it. The quick path calls it with sizeMemory false and keeps sizing into the frame's memory. The background path passes true. Done now takes that one value, and Finish hands it over with std::exchange so nothing stale stays behind. If the open fails, or sizing isn't asked for, memory stays null. FinishRecordingLoad uses that to pick which path it is on. If the parameters fail, the span isn't filled. On success the frame adopts the new memory, and the canvases have to be pointed at it. The header changes FinishRecordingLoad's signature. Tests should check that parameter error codes and fill failures give the same messages on both paths, and that a stopped load leaves no memory.